Sound loading and playing cannot be made to fail on demand, so the caller's failure paths never run under test. One such path is a sound that loads but will not play. That case should be reachable in tests, so callers can be checked to clean up rather than leave a useless slot or image held.

Today SoundLoad returns 0 only for a slot outside 0..kMaxSoundSlots or a failed WAV parse. SoundPlay fails only when the slot is not loaded. In practice neither fails, so a caller like LoadAndPlay ignored SoundPlay's result, and nothing showed that a failed play left a loaded sound in the slot that Stop could no longer free. I want to use the project's fault hooks in platform/fault.h. They are probably already used for other kinds. I'll check FaultInjected before any lock or parse, so a failure is forced there. Folding it into SoundLoad's existing bounds check keeps the single "return 0" exit. SoundPlay gets its own early return before taking the state mutex. Whether the two FaultKind values already exist needs a look.

Callers must then handle a 0 from SoundPlay. The pulse code frees the slot and reports no loop. Tests should pin three things. An injected SoundLoad failure plays nothing. An injected SoundPlay failure leaves the slot freed and reports no loop. Neither path leaks the wave image, which the worker now frees right after LoadAndPlay.